Reading input line by line takes any line whole, however long. A file or console stream without line ends can therefore make the program hold an unbounded amount of text in memory. Only a bounded prefix of each line should be kept, and the rest of an overlong line passed over. Short lines, DOS line ends, a final line without a line end, and line counting should keep working as they do now.

At present LineSource::next calls std::getline on the stream. It then drops a trailing carriage return and bumps line_number_. getline keeps growing the string until it sees a newline or end of input, so a huge line or a file with no newlines at all can use up memory. No record or answer the program reads is anywhere near long, so I'll cap what is kept at a class constant, kMaxLineKept (65536), and document the cap in the header. I read characters myself with sbumpc on the stream buffer. I push each one only while the line is below the cap, and keep consuming to the newline so the next call starts on the next line. I considered getline with a width limit, but it sets failbit on long lines and leaves the tail to be read as a new line, which is wrong here.

There are several edge cases. A last line without a newline still counts. End of input with nothing read must set eofbit and failbit and return false, and a later call also returns false because good() is false. A null rdbuf also returns false. The carriage-return drop stays after the loop. One odd case is a kept prefix that ends in '\r' on an overlong line, which loses that character; that is acceptable. The test should pin a line of kMaxLineKept+10 characters coming back at exactly kMaxLineKept. It should then check "a\r" read as "a", an empty line, and an unterminated "last". The line number should be 4, and two further reads should both return false.